The sample-title texture fixture sets up shared engine state by hand. It changes the working folder, opens the engine archive and builds the resource tree, then tears it all down in a fixed order in TearDown. The same sequence is copied across several test files. If SetUp stops partway through, things are left open or the working folder stays changed. Setup and teardown should be declared once, undone in reverse order, and shared by all these fixtures.

Right now SetUp saves the current path into oldCwd, switches to sampleTitleDir(), asserts ArcFileManager::open(), and calls SResources::sCreate() inside captureStdout. TearDown resets the manager, checks the texture count is zero, and then calls SResources::sDestroy(), ArcFileManager::close() and restores the working folder. The ordering lives only in TearDown, and the same sequence is repeated in the scene driver fixture, the kart view tests and RaceArchive, while the track test runs the same steps in a different order. A failed ASSERT in SetUp leaves the undo work to TearDown, which assumes every step ran. Whether that is harmless depends on how sDestroy and close behave when nothing was opened, and I have not confirmed that.

I'll hold a qzk_test::Services member and call workingFolder, engineArchive and resourceTree. Each of these records its own undo, and TearDown's stopAll runs them in reverse. That way only the steps that actually started get reversed. The manager must still be reset, and the texture count checked, before stopAll, because textures need the tree and archive. The oldCwd member and the ArcFileManager include go away. The KartViewTest subclass adds its own Services for game logic data, and that must stop before this base TearDown runs. Tests should pin down that the working folder is restored, that the texture count is zero at teardown, and that the fixture behaves the same as before.